When the desktop application is already installed, start-up launches it through its own separate routine. The workflow launches it another way. Both launches should behave the same and read the same context: workflow ids, analytics, logger, root status and relaunch details. The workflow's launch should also share the install helper and installation lock used during product installation.

At start-up, `main` calls `launchInstalledDesktopApp()` when the executable exists and this is not a test workflow. In `InitMessageGateway`, the install helper comes straight from `factory_->makeInstallHelper()` and moves into `WorkflowCollaborators`, so no step keeps a handle to it. `makeWorkflowSteps()` takes no arguments and builds only compatibility, choices and, on desktop builds, the desktop-app step. I want one launch type that both paths use. The context gets a method that gathers the launch inputs: config, workflow ids, analytics, logger, `geteuid() == 0`, mount path, `GetWendExp`, applets and pid. An optional helper and lock default to null for the start-up case.

For the workflow path, I create the helper first, keep a raw pointer, then move ownership to the collaborators. I pass that pointer to `makeWorkflowSteps`, so the launch can reinitialise the same helper. The pointer stays valid only while the workflow owns the helper; that lifetime still needs checking. `makeWorkflowSteps` also builds the products step and the launch step around one shared `TarnInstallationLock`.

Tests should pin down three things. Start-up inputs carry no helper or lock. The products and launch steps share the same lock instance. The launch gets the helper the workflow owns. Any other callers of `launchInstalledDesktopApp` still need a look.